Repeated runs (a series, or pressing Start again) are slower than they need to be. Each run builds a new wave-optics engine, which means restarting its threads, touching its buffers again and refilling its coefficient tables. Each run also rescans every level of a scene that was already found sound. Later runs should reuse that work while staying correct.

Today RunInScope builds a local TBrelWaveOptics on every run, with the thread count chosen from the global settings. CheckRunnable scans every level of a non-large scene with LevelFault every time. Both are repeated work when nothing has changed. I will keep the engine in the driver as a unique_ptr, together with the thread count it was built with. I rebuild it only when the count differs. The coefficient tables are keyed by grid, wavelength, slice thickness and the index values, so carrying them into a different next run is fine. The team pointer still has to be cleared when the run ends, so the TTeamScope comment needs rewording.

To skip the level scan, I need a build identity from the scene. The scene gets one from a global atomic counter. It is set at construction and renewed whenever the system array is released or rebuilt. That makes it different across scenes too, so a plain per-object counter would not do. The driver stores mySoundBuild only after every level passes. A test should check that rebuilding or swapping the scene scans again, and that a fault found on a scan is never marked sound.